Several source files under the update pages, tools pages and their tests no longer match the project's formatting style. Long calls that build translated captions and notices are wrapped by hand in ways the formatter would not produce, some statements run past the column limit on one line, and a few include blocks are out of order. Running the formatter over these files produces differences, which adds noise to reviews. The code should read exactly as the formatter would leave it, with no change in what any page shows or does.

In the update-success frame, the constructor creates the antivirus version row with a conditional caption: "Nueva versión del producto:" when WithoutSignatureFile() is true, otherwise "Nueva versión del antivirus:". It then creates the "PanelAviso" notice from a two-literal Translate string. ShowNotice sets the notice caption either to the news-link text or, on QXUPDATE_PROGRAM_RESTART, to a restart message, with "%s" replaced by "Vigilor" in the edition without a signature file. All of these calls except the restart caption are hand-aligned under their opening parenthesis. The formatter prefers to break right after the open parenthesis, or after the `=`, and indent by four, because the aligned form pushes lines past the limit. The sibling error frame's notice, the link page, the virus-list frame and the tests have the same problem, plus includes that are not sorted.

This is purely a layout fix, so I am only reflowing lines the way the formatter would. The literal text must stay byte-for-byte the same. Where a Translate argument is split over adjacent string literals, each piece has to keep its trailing space so the joined string does not change. That matters more than it seems: Translate probably looks up the whole concatenated Spanish text, so one lost space would quietly break the translation. I am not renaming anything, and I am not pulling the conditional captions out into locals. That would read more cleanly, but it would mix a refactor into a change that should be easy to review as whitespace-only.

The include reordering in the other files moves lines such as "pages/PageServices.h" and "services/AlertWindows.h" into alphabetical order within their groups. Moving <gtest/gtest.h> ahead of the Qt headers in the label test is harmless, since those headers should not depend on each other's order. The split if/else in ShowToolsPage and the split for-loop in LayOutTexts keep the same control flow.

No new behavioural test is needed. The existing update-page tests already compare caption texts such as "No es necesario actualizar Orvan Antivirus puesto que ya estaba actualizado.", and they should still pass unchanged. That is the check that the literals survived. Running the formatter again over these files should then report no differences.